The board-movement source does not match the project's formatting style, and neither do the board tests and the race-watch helpers. In this file, the `kDrawnWays` initializer wraps in an odd way, and the short `switch` cases in `PieceStartTurn` and `FollowCorridor` each take three lines where one would be enough. The code should read the way the formatter lays it out. Behaviour must not change. The point is that later diffs in these files show real edits, not whitespace churn.

Right now `kDrawnWays` puts its four `Way` entries on two lines, with the second line lined up under the opening brace. In `PieceStartTurn` and `FollowCorridor`, every case puts its assignment or call and its `break` on separate lines. That includes the empty `default: break;` in `FollowCorridor`. Nothing here is broken. The layout just differs from what the configured formatter produces, so every later touch to these files picks up unrelated whitespace noise.

I will let the formatter's rules decide the layout rather than tidy by hand. Under those rules the array breaks after the opening brace and puts all four entries on one indented line. Short cases collapse onto a single line with their `break`. The `default` in `PieceStartTurn` has a comment and a call to `EndPieceMove`, so it keeps its multi-line form. The order of the cases and the order of the entries stay exactly as they are. The `kDrawnWays` order is worth guarding, because the surrounding comments make clear that order carries meaning for the direction keys.

The same pass has to cover the companion files, since they were formatted under the old rules. In the tests, `TEST` bodies and free functions move their opening brace to its own line, and one-line `if` statements split. Local `Case` structs spread one declaration per line. The `kMoveStates` table in the race-watch helpers packs two entries per row. Long `Fail` calls rewrap. No test needs to change for this. The existing die, player-choice, snapping and placement tests should still pass unchanged, which shows the reformat changes no behaviour.